The integration tests wait on child processes with hand-picked timeouts: 2 s, 10 s, 20 s, 30 s, 60 s, 120 s. The numbers differ from test to test for the same kind of wait. On a slow or loaded machine, or under sanitizers, these waits expire before the work is done, and tests fail for no real reason. Every such wait should allow one shared, generous amount of patience so these spurious failures stop.

In the hung-database test, the `--setup` run gets 60s, and both the "before" job and every "after" retry get 20s. The other process tests pick their own values the same way. None of these numbers says anything about correctness. Each is only a guess at how long a healthy process needs, so a check can fail spuriously when the machine is slow. The checks do more than that: the first two also require exit code 0, and the retry check, with `ASSERT_TRUE`, fails the test if a hung agent never exits. Rather than bump each literal, I'll route them all through one shared `test::kPatience`. That makes the allowance uniform and leaves one place to tune it.

The timed behaviour under test must stay as it is. The while loop's own deadline, `kDBProbeSeconds + 10`, measures the server's recovery, and the 200ms sleep between tries is pacing, so neither becomes patience. The same split applies elsewhere. Fixed sleeps like the 1500ms one in the crash test are better replaced with polling on the real condition, for example saved rows in `PrintLogs` exceeding the agent count, through an `Eventually` helper. Timeouts that measure the server's own limits or waits, such as the 60s `WaitFor`, I'll leave for a separate look. The tests should still pass quickly on a healthy run, because each wait returns as soon as the process exits.